The help-build dialogs (the HTML help compiler's view) still need a route to the project window. They cannot mark or clear the "HTML Modified" flag in the project's compile-state INI. They cannot switch the window to the HTML result page. They cannot bring the window back to the topic a stopped compile run names. The dialogs should drive the open project window for these actions, the same way the project window's existing "door" does, and a test should prove it.

The ProjectWindow fixture already checks that the door object opens, shows and closes the project through the window. It covers the current topic title, the flat page index and the tree refresh. The help-build dialogs have no matching seam yet, so the compile code cannot touch the window's state in a testable way. I want a view class for these dialogs, probably in publish/dialogs/help_build_dialogs.h, that a dialog can build without arguments and that acts on the live window. It needs to set and erase the "HTML Modified" section in ProjectCompileIni, show the web result page, report whether that page is shown, and jump to a topic by outline line. I prefer this to having the dialogs reach into window globals directly, and a view object like this is how the door already works.

The test belongs inside the existing door test, while the project is still open and before CloseProject. Setting the flag should make ReadBool("HTML Modified", "yes") true. Erasing it should remove the whole section, not just clear the key. ShowWebResult(false) should leave the HTML page shown. Showing a stopped topic should hide that page, return Flatpage to index 0 and set CurrentTopicTitle to "Liens entre rubriques".